Several dialog and link-handling sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, some wrapped expressions no longer fit the formatter's breaking rules, and a few ternaries and array initialisers are aligned differently from what it emits. Any formatting check flags these files, and each unrelated edit nearby picks up whitespace noise that hides the real change in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later work in them shows only meaningful differences.

The dialog code for fragment properties builds its controls, places itself from the stored "FrgPropDlg" placement, shows greyed fields for multiple edits, validates the link name on accept, writes placement back in done(), and lets the user browse for a link or image. All of that is correct. The problem is only layout: a handful of statements go past what looks like a 100-column limit, such as the origin computation in exec(), the WritePlacement call, the directory lookup in BrowseLink and the WriteString call after it. Other statements are wrapped in ways the formatter would not choose, for example the ReadPlacement call, the setColor ternary in the grey lambda and the warning in accept().

The cause is probably that these lines were written or edited by hand and never went back through the formatter. The same drift shows up in the find dialog's exec(), the custom colour helper and the link-following code, so I'll reformat all of those together rather than let the check fail file by file. I won't move or rename anything. The fix is to apply the formatter's output: wrap after the assignment or the opening parenthesis where the formatter prefers that, put each constructor initialiser on its own line, realign the chained ternary in the transparency handler so the question marks line up, and pad the suffix table columns. It also joins lines that now fit, as in GoBack and GoHome in the link follower, where the optional path declaration goes back to a single line.

I prefer running the tool over hand-wrapping only the long lines. Hand-wrapping would produce a layout the formatter would rewrite on the next run, and the noise would return. Changing the column limit or the configuration instead would reflow far more of the project than these files and isn't what's being asked.

There are edge cases where reformatting touches something that matters. The ELF magic check uses two adjacent literals, "\x7f" and "ELF". The formatter splits them across lines, which is fine, but they must stay two separate literals. Merged into one, the hex escape would swallow the following hex digit "E" and the bytes being compared would no longer be the ELF magic. The Japanese string literals need the same care. Their text, including the "[%1]" placeholder used with arg(), must come through byte for byte, because only the surrounding whitespace moves. In the transparency lambda the ternary order maps Checked, PartiallyChecked and the rest to Checked, Undetermined and Unchecked, and that order has to stay the same after realignment.

Nothing else has to change in logic. If the project keeps a formatting check in its build or CI, these files should pass it afterwards. Other files may have the same drift, and they probably need a look while the formatter is being run anyway.

For verification, the thing to pin down is that the formatter reports no changes on these files, and that a rebuild gives the same behaviour: existing tests for placement reading and writing, program detection (including the shebang, ELF and MZ header checks) and link validation should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences.